On PostgreSQL every query result is fetched whole before the caller sees its first row. The row-by-row reader (EachRow) should instead get large results streamed from the server when it runs outside a transaction. Streaming must never cost correctness. Three things are required. A read either delivers every row or throws. A row that fails after thousands have arrived must raise the same error (kind, native code, message, statement) as the same statement read through a query. Another statement issued mid-read must make the read fail, never quietly end it short as though all rows were there.

Right now `Db::keptStatement` marks a kept query forward-only only on SQLite, and `Db::run` does the same for its own ad-hoc queries. The comment there explains why. QPSQL streams forward-only results row by row, and any other statement on the connection cuts the stream short. So PostgreSQL always gets buffered results. That is safe, but a long scan through EachRow probably holds the whole result in memory before the first row is handed over.

I want the reader to opt in to streaming without changing the call signature of everything between it and `Db::run`. The plan is a thread-local flag. The reader sets it for the duration of its read, and `run` consults it when it sets up the query. That means the forward-only decision moves out of `keptStatement`, where a cached statement would otherwise be stuck with whatever mode it was first given, and into `run`, where it is decided on every execution. The rule becomes: forward-only if not PostgreSQL, or if `depth_ == 0` and row-by-row was asked for. I take `depth_` to be the transaction depth, but I should confirm that. Inside a transaction the old whole-fetch behaviour stays, because a callback there commonly writes through the same connection.

Streaming brings two failure modes I have to handle deliberately. First, an error at row 2,500 now surfaces during iteration instead of at statement start. The driver text then differs from the "Unable to create query" wording a whole-fetch reports. So the error built for a row read should reuse the start-of-statement driver text on PostgreSQL and go through the same classification `errorOf` uses. I will pull that classification out into a free function so both paths share it. Second, a nested statement on the connection silently truncates the stream. The reader must detect that and throw rather than return normally with fewer rows. That part lives in the reader itself and still needs a careful look there.

SQLite is the control case. Division by zero gives NULL there, so no error is expected. A nested statement while stepping is also fine, because SQLite keeps several statements open side by side. The test therefore checks both engines against `db->isPg()` rather than assuming one behaviour.

The test seeds 3000 rows. It reads a statement that fails at fid 2500 both through `Query` and through EachRow, and compares kind, native code, database message and statement. It then issues a `scalarText` at the tenth row of an EachRow read. On PostgreSQL that read must fail; otherwise it must see all 3000 rows in order. A nested write inside a `Db::Transaction` must be harmless and let all rows through. Finally, a plain read afterwards must return every row, which proves the connection was left usable.